When the microphone stream is lost while the game is listening, nothing on screen says so. The status panel keeps showing the microphone as ready, and the input level meter goes on reading a dead device. The meter's timer also fires from the moment the main frame is built, even when nothing is listening, as on a machine with no microphone. I want the microphone icons to switch off when the recogniser goes deaf, and the level meter to fall to empty. The meter should then stop polling until listening resumes, so an idle game does no needless periodic work.

Today the MainFrame constructor creates levelTimer and starts it at once with LevelTimerMilliseconds. OnLevelTimer then polls recognizer->GetInputLevel() for the whole life of the frame. OnListening is the only place the recogniser's state reaches the frame: it sets recognizerState to RecognizerListening and calls ShowMicrophoneReady. The recogniser thread is gaining a watch. On its retry timer it checks whether capture is lost, stops and drops the input, goes back to retrying, and posts EvtRecognizerDeaf. The frame has no handler for that event, so I need one that mirrors OnListening.

I'll add an OnDeaf handler to the event table. It returns early when closing, as OnListening does, sets recognizerState back to RecognizerStarting and calls a new ShowMicrophoneOff that shows MicOffBitmap on both items. The timer should no longer start in the constructor. OnListening starts it, only if it isn't already running, because listening can resume more than once. I don't stop the timer directly in OnDeaf: the meter should visibly run down rather than freeze at its last value. So OnLevelTimer keeps setting the level and stops the timer once the state isn't listening and TheStatusPanel->GetLevel() is at or below zero. I'll set levelTimer to nullptr at the start of construction and have OnListening check for null. That guards any listening event that arrives before the timer exists. The existing closing and null-recogniser guards in OnLevelTimer stay as they are.

The test should force no microphone by pointing SDL_AUDIODRIVER at a driver that doesn't exist, then check that the timer isn't running at startup. A synthetic EvtRecognizerListening should turn the icons on and start the timer. After setting the level high, an EvtRecognizerDeaf should turn both icons off. The test then pumps events until the timer stops and checks the level is zero. It needs levelTimer exposed on the test subclass.